The installer's launch logic reads configuration entries by bare numbers such as 108, 10123 and 155. This makes the splash and dialog choices hard to read and easy to get wrong. The same ids repeat across the launchers, so they should be referred to by meaningful names shared in one place.

In WinMain the mode selection reads configInt(108) and configInt(10123) to choose the native splash path. The splash branch is taken only when 108 is set and 10123 is zero. Otherwise configInt(155) decides whether the work runs without a progress dialog. Other parts of the project read the same ids (108, 10123, 155 and the message ids) with their own literals or local constants. The numbers themselves say nothing, so the installer and the uninstaller/JVM launch code can drift apart. The fix is to have one shared header of named ids, overlay/ConfigIds.h, and use ConfigId::splashScreen, ConfigId::javaSplashScreen and ConfigId::noProgressDialog here. Keeping per-file constexpr ints would still leave several definitions of the same value.

This is a pure rename. The comparisons (!= 0 and == 0) and the order of the branches stay exactly the same. The nearby comment still says "10123", and it should probably be reworded to match the new name. Every other launcher source also needs to include the header and drop its local constants. A test should check that each named id keeps its old numeric value, and that the branch selected for a given config is unchanged.